The committee's commands read many passport files only to judge them, yet every read decodes each picture in full into pixels that nobody looks at. That wastes time and memory. Reading for the committee should only check the picture, while refusing exactly the files the full reading refuses.

Today `readPassportDocument` always passes the picture through `decodedPicture`, which calls `decodeStoredJpeg` and fills `ReadPassport::picture`. The editor needs those pixels. The committee's reading does not, because it only wants a verdict or the passport fields, and now it runs files through worker threads. I don't want a separate validator for that. Its refusals would drift from the reader's. Instead I give the reader a way to choose between decoding and checking. The default stays decoding, so every existing caller is unaffected. The choice passes through `readRoot` and `readPicture` into `decodedPicture`. In checking mode it calls `checkStoredJpeg`, which decodes the coefficients without producing pixels and returns the orientation. The size checks and the "Картинка не читается" wrapping stay shared, so failures read the same in both modes. The lenient `leftOut` path also keeps working.

Tests should confirm that both modes refuse the same bytes. The `refusal` helper takes the mode for that. The round-trip fuzzer should show that the checked reading yields the same passport and `storedSeconds` as the decoded one.